When a sender resends a message after the server already took it (for example, after a restart where the client never heard the answers), the server relays and stores it again. The recipient then gets duplicates. A resend of a finished message should just be acknowledged, and relayed and kept only once.

Right now a history entry records the message id, kind, source, target, content type, time and body, but not the origin key the sender attached. The server reads that key in startMessage, and a retried send carries the same key. Still, once a message is finished, nothing remembers which key it had, so a resend looks new. I want the key kept with the history entry. HistoryEntry gets an optional originKey, and the store gets a query asking whether a given source already has an entry under that key. The check is scoped per sender because keys are only unique per client. Senders that give no key store NULL and are never matched.

Older databases need the column added when they open, and an index on source and origin_key. When a match is found, Messaging has to answer every chunk with done and relay nothing. A test should cover the migration keeping old rows and the per-sender match. Another should show that a resend of a message that never finished is still relayed normally.